StepImages and KeepFolderImage in the NTFS log file parser each turn a record image into file properties the same way. Each builds a file record over the image, checks that it parses, and derives properties with the volume's cluster size, reporting the parent record. Having this in two places means a fix or tweak to how images are read can land in one path and be missed in the other. I want a single place that defines how an image becomes properties. Neither path should change its behaviour.

Right now both StepImages and KeepFolderImage build a local CNTFSFileRecord over the image with Init(image, kImageSize, 0, nullptr, nullptr) and return early if that fails. Then they call MakeNTFSFileProperties(0, file, u64(m_sectorsPerCluster) * m_sectorSize, &parent) and return if the result is null. After that the two paths split. StepImages drops images that are empty or whose data is resident and keeps the rest in m_images. KeepFolderImage stores the properties under the stale folder key in m_folders.

I'll move the shared part into a const private member, ImageProperties(image, parent). It returns an empty PropertiesRef when Init fails, and otherwise whatever MakeNTFSFileProperties gives back, with the parent written through the pointer. Both callers already treat a null result as "skip", so a failed parse folds into the null check they already have. That means two early-return checks become one in each caller. I'm keeping the file record local to the helper and not holding it as a member, because it only lives long enough to make the properties. I'm passing the parent out through a pointer because that matches MakeNTFSFileProperties and lets both callers keep initialising parent to ~u64(0) as they do now. The method is const because it only reads m_sectorsPerCluster and m_sectorSize. It also needs a declaration with a comment in the header.

The edge case to keep is that parent stays ~u64(0) when Init fails, because the helper returns before anything writes it. A test should feed both paths an image that fails to parse and check that neither m_images nor m_folders gains an entry. It should also check that a valid non-resident image still lands in m_images with the same parent as before.